Today the shader program can find a mesh's trace tree only by first reading the block's last texel, the directory, to learn where the face entries begin and which node is the root. That costs an extra dependent fetch at the start of every walk. The program should be able to find the entries and the root from the mesh's face texel and face count alone. The header's layout description has to say how that works.

At present the block stores pairs in order, pair p at texels 3(p − 1) to 3p − 1, and the face entries follow them. Where the entries start therefore depends on how many pairs the tree has. The root can also be either a leaf or pair 1, depending on whether splitting four far-apart faces pays. So the program has to read the directory texel just before the mesh's face texels before it can do anything. I want both facts to follow from F, the face count. Each face entry is three texels and the directory is one, so if the pairs are written last first, pair p begins 3p texels before the entries and the entries begin 3F + 1 texels before the face texels. The root also has to be fixed by F, so a mesh of up to four faces always stays one leaf, and a larger mesh's root is pair 1.

In build, the leaf test at index 0 ignores splitPays, and buildTraceTree emits the pairs in reverse. The directory stays the same for checking. Tests should pin the reversed order with a three-square mesh whose root is pair 1 just before the entries. They should pin four far-apart faces as one leaf with directory {8, 8, 0, 4}, and the scene test should check that the directory agrees with what is derived from F. The shader probably needs updating too.